The simulator's test suite checks some behaviours more than once across files, so it is long and each board change means fixing several near-identical tests. Each behaviour should be checked once, in the test file it belongs to, with nothing lost in coverage.

The FPGA receiver tests end with a case that has nothing to do with receiving a bitstream. It sets bit mode 0x80 with mode 1, reads the pins back, and asserts the idle levels while the I2C engine owns the pins. Clock and data must be low, both selects high, D7 driven low, and SCL and SDA pulled up. That is a statement about the board's resistors and wiring, not about what the FPGA loads. The wiring test file describes itself as covering idle levels, so this check probably repeats one made there. Before deleting it I still need to confirm that the wiring tests really assert both selects high and the 0x83 mask result. If they do not, the assertion should move there rather than disappear.

I prefer deleting over moving, or over keeping it beside the load tests, because a second copy breaks in two places whenever the pin map changes. The same cleanup applies elsewhere. The DS4520 bank-1 case folds into the register-write test by writing 0xFE to 0xF3. The MCP4728 multi-channel case joins the multi-write test. The bus-log assertions shrink to one text comparison. What must still hold afterwards is that the remaining FPGA receiver tests pass unchanged, and that exactly one test pins the I2C-side idle levels.